The output editor is tied to the whole main window. It takes the main window in its constructor, reaches into its UI, image, connection, plots and dialogs, and includes its header. As a result it cannot be built or tested without a full main window. It should depend only on the controls and services it actually uses, so it can be exercised in isolation.

Right now TOutputEditor holds a TfmMain reference, m_w, and asks it for everything. It gets the page controls, image and connection through the constructor. It reaches the response calculators through m_w.ChannelPlot with a raw index, 9 for the overview and out.Channel() for an output. It gets the PEQ reset question through m_w.Dialogs(). The overlay code in this file calls ChannelPlot(9) in three places. The magic 9 leaks the window's plot layout into the editor, and the include of fmain.h drags the whole window in. I'll pass the controls, image and connection in directly. The three things that really belong to the window become a small nested Window interface: OutputPlot, OverviewPlot and ConfirmPeqReset. TfmMain implements it privately.

The overlay call sites switch to m_window.OverviewPlot(). They keep their null checks, because the plot can still be missing before the graphs exist. UpdatingScope lives in fmain.h, and the editor probably uses it, so it moves to its own header. Callers that construct the editor need the new argument list. A test should use a fake Window and check three things: a null overview plot makes the overlay handlers return early, hiding a curve clears the matching bit in GainOverlayEnabled, and a declined reset leaves the equaliser unchanged.